The entries list and search results give no sign of which entries the reader has starred. Under a dark palette the rows also stay in their light day colours and glare. A starred entry should show a star in its row, and rows should take night tints when the palette is dark.

Today the header's RowRole has only RowTextLinesRole and RowLineCountRole. RowDelegate paints the background, navy when selected or the model's BackgroundRole colour otherwise, and then the split text lines. It has no way to learn that an entry is starred, and it never looks at whether the palette is dark. I am adding a RowStarredRole bool role next to the existing ones. The row model answers it from the reader's marks, so the delegate keeps asking the model rather than knowing about marks itself. For painting I am declaring a free function, PaintRowStar, beside PaintRowLines, which takes the painter, the rect, the line height and a night flag.

The star sits at the right of the first line only. Its height is the line height, capped by the row height. It is clipped to the row, so it can cover the end of a long text but never spills into the next row. The row's background, the selection colour and the star colour all follow the night flag, which comes from the palette, and I am updating the delegate's comment to say so. A test should check that a starred row returns true for the role, that other rows return false, and that a change to the marks sends dataChanged for exactly that row and role.